Double-clicking a class in the tree that has not been opened yet does not leave it unfolded. The first click opens and unfolds it, then the double click folds it straight back. A double click should open such a class and keep it unfolded. On a class that is already open, it should fold or unfold it as usual.

Right now tvw1 relies on Qt's setExpandsOnDoubleClick(true), and itemClicked just calls treeSelectionHandler. The first click of a double click on a folded, unopened class runs treeSelectionHandler, which opens the class and unfolds it. Qt's built-in double-click toggle then undoes that unfolding. The built-in toggle cannot know what the first click did, so I turn it off and handle itemDoubleClicked myself. This mirrors the classRowEntered_ approach already used for ListView1.

In onTreeClick I take the node's key and whether it was folded before calling treeSelectionHandler. Afterwards I look the node up again through tree_.item(key), because the handler may probably rebuild items, and the old pointer may not be trustworthy. I set unfoldedByClick_ only when the node was folded before and is found unfolded afterwards. A cancelled password or a missing node therefore leaves the flag false. onTreeDoubleClick toggles only when the flag is clear and the node has children, then resets the flag. The test double-clicks an unopened "Inner" under "Alpha". It checks that "Inner" stays expanded, that "Deep" appears and that the list shows Inner. Two more double clicks should then fold it and unfold it again.